In the property sheet dialogs, the notebook can come out narrower than its row of tab captions, so some tabs are clipped and their full names cannot be read. The notebook should be at least wide enough to show every tab's whole caption.

BuildPropertySheetView adds one page per tab to the notebook and then selects the active tab. The notebook's width comes from its best size, and that is driven by the page contents. When the pages are narrow and there are many tabs, or the captions are long, the tab strip needs more room than the pages ask for, and the captions get cut off.

I will compute a width for the strip: for each page, take the text extent of GetPageText and add a fixed allowance of 40 pixels for padding and borders. I then set the notebook's min width to the larger of that total and GetBestSize().x, and leave the height at -1. Taking the maximum keeps dialogs whose pages are already wide the same size. The 40-pixel allowance is a guess at what native tabs use for padding; the real amount probably varies by platform theme. A check should confirm that a sheet with many short pages shows every caption in full, and that a sheet with wide pages does not change width.